The function that registers the run-result types with Python has grown into one long body. It registers the numpy dtypes for CheckError, ErrorRun and HeartbeatError, and it also defines the whole morven.Statistics class with its long docstring, its properties, plot and __repr__. After that come CheckResult and the other classes. This makes the function hard to read and review. I want the Statistics binding in its own file-local piece, so each class binding is easy to find. The Python-visible behaviour must stay exactly the same.

Right now addRunResults does everything in one go. It first calls PYBIND11_NUMPY_DTYPE_EX for CheckError, ErrorRun and HeartbeatError. Then, inline, it builds the py::class_<Statistics> with its large docstring, the accessors and a __repr__ that prints "<morven.Statistics N packets>". After that it goes straight on to CheckResult, which uses CHECK_RESULT_DOC. The anonymous namespace closes just before addRunResults, right after the docstring constants. The Statistics block is long and is a unit of its own, so pulling it into a helper is the natural cut.

I'll move the whole py::class_<Statistics> chain, unchanged, into a bindStatistics(py::module_&) function inside the anonymous namespace. That keeps its linkage internal and puts it beside the doc strings it sits near. The namespace then closes after the helper. addRunResults keeps the dtype registrations first and then calls bindStatistics(m) where the inline block used to be. Registration order matters in pybind11 when one signature mentions another type, so calling the helper at the same point keeps the order exactly as it is. I could move the dtype macros into a helper as well, but they are short, and CheckResult and the rest probably rely on them being registered first. So I leave them in place. I'll also give the helper a one-line comment naming the class it binds.

Nothing outside this file should need to change, since addRunResults keeps its signature. A test should import the module and check that morven.Statistics still exists. Its docstring, attributes, plot and repr should be the same as before. The CheckResult fields should still return the same structured numpy dtypes.